Messages shown to the user (library captions, "could not open" and "is not a Kestrane library" notices, error details) convert UTF-8 text with a helper named after one specific code page. The conversion should be named for what it does, turning text into the app's stored form, so callers and tests don't depend on the Cp1252 name.

Today every place that builds user-facing text from UTF-8 input calls utf8ToCp1252 from formats/Cp1252.h. That covers library captions, openOrTell, writeFailure, keptFailure, runCommand, showRow, searchNotes, cannotReadSource, the security dialog, the password store and the add-notes notice. The start-up test expects the "is not a Kestrane library." prompt to be built the same way. Each caller really means "convert to the encoding we store and show", so the code-page name leaks an encoding detail into every call site. I'll route all of them through utf8ToStored in formats/StoredText.h so a change of target encoding touches one place.

I'm keeping this a pure rename at the call sites, with the same arguments and message text, and not wrapping conversion inside the prompter, because some notices (LibraryBusy) pass error.what() unconverted. Tests like StartUpTest and the NotALibrary and Panels tests should switch to utf8ToStored so they still state the exact expected prompt text. I still need to check for any remaining includes of Cp1252.h elsewhere.